When the client starts from its packs, group text files are still read as loose files rather than through the packs. Startup already switches the pack manager into pack mode, but the group text-file loader is never told. After pack initialization, group text files should be read through the packs, so a packaged install finds them.

Today PackInitialize gets the CVaskPackManager instance, calls SetPackMode and SetSearchMode(1), and registers each pack in packList. A comment there says the group text-file loader's pack flag and the sound layer's pack mode will be set here "once those layers exist". The text-file loader now exists, so the gap is real. CTextFileLoader stays in its default mode, and its group files bypass the packs. The fix is to call CTextFileLoader::SetPackMode() right beside packs.SetPackMode(), before any pack is registered. The comment then keeps only the sound-layer note, since that layer still does not exist.

Switching this mode on makes the loader cache group text files, which IsCacheMode reports. Those cached entries have to be freed at shutdown. I'll update the comment at the end of RunClient to say that CPythonApplication::Destroy also frees the cached group text files. Whether Destroy really does this still needs a look. In the startup test, I'll assert IsCacheMode is false before RunProgram and true after a successful run.